Modes are handled as loose strings throughout the log code. A line's two-character mode code is compared against literals like "PH" and "CW". The list of digital modes is hard-wired as "the first three are non-digital" in the selector. That makes mode handling fragile. A line written by another program with a mode code we don't know has no clean representation either. I want a single, small mode value: it can be compared, it knows whether it is phone, CW or digital, and it carries an unknown code through unchanged so it is shown and written back as read.

Today `LogBook::countMode` takes the raw mode column and compares it with "PH" and "CW". `selectorList` picks 3 or 6 entries of `kModes` by count, so the table's order quietly encodes which modes are digital. I'll add a `digital` flag to `ModeInfo` and have the selector filter on it. I'll also introduce a `Mode` value class holding an index into the table. The index is `kOther` when there's no table entry, and in that case two `char16_t` code characters are kept. An empty mode is `kOther` with two blanks. Storing the index, not a `ModeInfo` pointer, keeps `Mode` trivially comparable with a defaulted `operator==`. It also keeps it constexpr for `phone()` and `cw()`, which depend on SSB and CW sitting at positions 0 and 1 of the table.

`fromCode` should defer to `Modes::byCode`, which I expect to match in any case. Otherwise it copies up to two characters and pads with blanks, so an unknown code round-trips through `code()`. For an unknown code, `name()` returns empty, `dupeCode()` returns '?', and `isDigital()` returns false. It also counts as neither phone nor CW. `Qso`, `QsoRecord` and `LogBook::countMode` then switch to `Mode`.

Tests should cover:
- `fromCode("PH")` equals `phone()`, and lowercase "ph" does too if `byCode` ignores case.
- An unknown "XY" keeps its code and reports `isKnown()` false.
- A one-character code is padded with a blank.
- A default `Mode` is empty.
- The selector lists three modes without digital and six with it.